Several source files each keep their own private copies of the same magic numbers. These are the "no link" value 0xFFFF, the full-health energy of 1000000, and person type numbers such as the medic (4) and the stretcher team (26). The vehicle code spells the empty link as a bare 0xFFFF in many places and defines its own full-energy and stretcher-team constants. If one value drifts between copies, units are silently mismatched. I want each of these values defined once in a shared place. The vehicle code should use the shared values, with no change in behaviour.

Today the vehicle file has a local kFullEnergy of 1000000 and a local kPersonStretcherTeam of 26 in its anonymous namespace. It writes 0xFFFF directly whenever it clears or tests v.link or v.link2. That happens in StrikeTent, in the kTypF203 and kTypF204 branches of RemoveByType, in SetupFahrzeug, and in the guard at the top of ReleaseCarriedByFahrzeug. The same literals and constants sit in other files under other names: kPersonMedic, kTypeMedic and kMedicType for type 4, and kNoLink in the person link header. That is the duplication to fold away.

The natural home for the empty link and full energy is the header that defines UnitHead. Its link, link2 and energy members already default to exactly these values, so naming them there ties the defaults and every comparison to one definition. Person type numbers belong next to the person type table, as kPersonTypMedic, kPersonTypBurning, kPersonTypStretcherTeam and a civilian entry. I am not leaving kNoLink in the person link header, because vehicles and generic movement code use it too and would have to pull in a person-specific header. Moving it down to the unit header avoids that. Code that includes the person link header probably also reaches the unit header, but each file that loses its local copy still needs a look to confirm it compiles.

In this file I include the person types header, drop the local kFullEnergy and kPersonStretcherTeam, and switch the two stretcher-team checks to the shared name. One is in TakeAwayTentOccupants and one in RemoveFahrzeugOccupants. Every 0xFFFF assigned to or compared against a link becomes kNoLink. CarriesCasualty keeps its literal types 12, 19 and 24 for now, since those have no shared names yet. kNoOrderYet stays local.

The main edge is that the values must stay identical, and the types must not shift comparisons. The old local stretcher-team constant was std::int8_t, and the shared one is std::int8_t too. In the persons file the medic constant was std::uint8_t compared with a signed type field, and the shared int8_t is fine there for type 4. kNoLink is std::uint16_t, matching the link fields, so comparisons against v->link keep their meaning. One thing to keep straight: the house field's 0xFFFF default is a different concept, and I leave it alone. The same goes for kTreatedByLink and the other link flag bases.

Other files change alongside this. The movement code, the person creation and reset code, the befehl cleanup, the vehicle update that counts carers, and the casualty header all drop their copies. The casualty header now includes the unit header for kFullEnergy. A test should pin down that a freshly set-up vehicle has link and link2 equal to kNoLink. It should also check that ReleaseCarriedByFahrzeug does nothing on an empty link, and that a stretcher team aboard is still treated as carrying when the vehicle's occupants are removed. Beyond that, the build succeeding and the existing behaviour tests passing is the real check.